When a download row records the file its transfer created, it knows only the path, and the file's identity is probably looked up later. If something else replaces that file in the meantime, the row claims, and may later act on, a file it never made. Rows should own exactly the file their transfer created.

Today `Downloader` emits `fileCreated` with just a path, after writing the placeholder, after placing the body, and after the fallback finishes. Whoever receives it probably has to stat the path again to get an identity. That leaves a window where a different file can sit there and be taken as the row's own. I want the signal to carry an `OwnedFile` captured when the file is created. `writePlaceholder` fills in that identity, and I keep it in a new `m_placeholderFile`. `placeBody` hands it to `placeDownloadedBody`, so a placeholder that was swapped out is not treated as ours, and gets back the placed file's identity. The fallback reports its own placed file the same way.

The scheduler's lambda and `setOwnedFile` must take an `OwnedFile`; that signature still needs a look. A test should replace the placeholder with another file after creation. It should then check that `ownsItemFile` is false for that row and that the foreign file stays untouched.